When I draw a rectangle outline as four wide, axis-aligned lines between whole pixel coordinates, the corners don't close: small notches are left where the segments meet. This shows up on any stroked box with a line width above 1. I want crisp horizontal and vertical wide lines to get square ends that reach half the line width past each end pixel, so joined outlines come out solid at every corner. The documented behaviour of `drawLine` should say so, and the tests should cover it.

In `wideLine`, when all four coordinates are whole and the segment is horizontal or vertical, a crisp rectangle is filled instead of the smoothed band. Across the line the box extends `hw` on both sides. Along it, it runs from `0.5 * u` past the start anchor to `(len + 0.5) * u`, so it only goes half a pixel beyond the ends. That suits polyline segments that must not overlap. At a right-angle corner, though, the perpendicular segment only covers its own band width around the shared point. The part of the corner lying beyond the horizontal segment's end, out to the vertical band's outer edge, is left empty, and the outline shows a notch.

The fix is to give the crisp branch square caps. I'll take the min and max of the endpoints plus 0.5 as the pixel-centre span on each axis and pad both axes by `hw`. This also drops the direction-dependent min/max juggling, because the box is symmetric and direction no longer matters. I'm keeping the smoothed diagonal path as it is. Square caps there would overlap at joints and break the "meet without overlapping" property. The header comment on `drawLine` needs a note that the axis-aligned whole-pixel case has square ends.

For tests, the existing width-4 horizontal check changes. The end pixel test at 60/61 becomes a cap check: pixel 9 is lit and 8 is not at the left end, and 62 is lit and 63 is not at the right. Then I'll add a width-2 rectangle from (5,5) to (30,20) and check that rows 5 and 21 and columns 5 and 31 are fully lit across the whole span. I'll also check that the interior at (10,10) and the pixel just outside at (32,10) stay black. Finally, the width goes back to 4 for the diagonal test that follows.